Computing heading ids builds hash maps and sets. These allocate a node for every heading, so a document with many headings pays for thousands of small allocations just to look up ids. Heading ids should be stored and found without a per-heading allocation. Ids and lookups must stay exactly as they are today, including the first id winning for a heading given twice.

Today `tzr_heading_ids::of` is a `std::unordered_map<const token *, std::string_view>`. `tzr_unique_heading_ids` reserves it and then emplaces each heading's label, or a suffixed id, one at a time. `tzr_heading_id` then does a single `find` on it. The map gets filled once and is only read afterwards. That pattern suits a vector of (heading, id) pairs sorted by token address and searched with `lower_bound`. The `labels` vector the function already builds is exactly those pairs, so I can write each final id back into it and move the whole vector in. A node-based map gives nothing here except per-entry allocation. I compare addresses with `std::less<const token *>` because `<` gives an unspecified result on unrelated pointers. I use `stable_sort` so that a heading given twice keeps its first id, which matches `emplace` refusing later inserts. I also keep a `find` that returns NULL, plus an `operator[]` that returns an empty view.

The `own` and `taken` hash sets and the `next_suffix` hash map in the same function have the same cost. They probably move to `tzr_view_index`, which still needs a look, with `next_suffix` becoming a vector indexed through that index. The caller in `tzr_heading_id` switches to checking a pointer. A test should pin down lookups of present and absent headings, the first id winning on a duplicate heading, and suffixing across many equal headings.